The benchmark's synthesized sentence utterance is padded more than it needs to be, with long lead, tail and inter-word gaps, so it runs longer than the short clip we want to measure. Make the benchmark fixture a tighter clip of roughly five seconds, so scoring timings reflect that length.

The `utterance()` helper builds a static `testsupport::Utterance` once. It creates `SPEECH_SCORER_BENCH_DIR`, fills an `UtteranceSpec` from `sentenceWords()` with a 0.12 gap and 0.4 lead and tail, and reuses `sentence.wav` and `sentence.txt` if the wav already exists. That padding stretches the clip beyond the length I want to benchmark. I tighten it to a 0.03 gap and 0.2 lead and tail, which should bring it to about five seconds, though that total depends on the word durations from `buildUtterance`.

The existence check is the catch. An old `sentence.wav` in the bench directory would be reused silently, and the new spec would never apply. So I rename the fixture to `sentence5s.wav` and `sentence5s.txt`, which forces one rebuild without a cleanup step. The stale files stay on disk, which does no harm. Worth checking that the generated clip really comes out near five seconds, and that nothing else refers to the old filenames.